On Windows, the upload hook's batch line does not hand the tool the values it was given. A password such as "Kfo%47#%" reaches the tool as "Kfo_47#_", and any '"', '%' or control character in the user, password or RFID number turns into '_'. Every value should arrive exactly as written. The only exceptions are that a value is cut at a NUL byte and that CR and LF become '_'. Nothing in a value may change the command that runs. The fuzz target must check that end-to-end outcome, in UTF-8 and in a code page, not the old replace-with-underscore shape.

Today the fuzz target checks the batch line's layout. `batchPieces` requires eight `"..."` pieces, each followed by one space, with no quote or control byte inside. `unescapePath` requires every '%' in the two path pieces (0 and 3) to be doubled, and the other pieces may hold no '%' at all. The main loop also checks `batchSafeValue` character by character against `unsafeForValue`. `checkBatchShape` repeats the layout check on the UTF-8 text and on its encoding in a code page, and the plan path sets `plan.ansi`.

Those checks describe a rule that loses data: whatever cmd.exe might act on is replaced by '_'. That is why a real password with '%' or '"' stops working. The hook now writes each value for two parsers. The tool's C runtime gets `\"` for a quote and doubled backslashes before a quote or the closing quote. cmd.exe gets `%%` and carets where a `\"` leaves it outside its quoted state. Once `batchSafeValue` is gone, the old per-character expectations are simply wrong, and the "no '%' outside paths" rule no longer holds either.

I could restate the new escaping in the fuzzer as expected bytes, but that would only mirror `argvQuoted` and prove nothing about what the tool receives. Instead I check the round trip. I pass the line through the cmd.exe model in `tests/support/WindowsCommandLine.h` and require that cmd acts on nothing. Then I split what it passes on with `commandLineArguments` and compare the result to the eight values. The unit tests use the same header, so the fuzzer and the hostile-value tests judge by the same rules. On top of that I keep a few cheap layout checks: the text ends in CR LF, and the line opens with a double quote and ends with a double quote and a space.

The expected argument is `asReceived`: the value cut at a NUL, with CR and LF turned into '_'. The program name at position 0 is read by its own rule, up to the next quote with no escapes, so a '"' in the tool path arrives there as '_'. I have to apply that extra mapping only to `args[0]`. Backslash runs before a quote, trailing backslashes, empty values and lone blanks are all covered by the byte-level input. The code-page text cannot be compared value for value, because a character the page lacks turns into one byte. There I require only that the layout holds, that cmd passes the line on and that it still splits into exactly eight arguments.

Several other things change with this. `isControl` and `unsafeForValue` leave the fuzzer, and the main loop keeps only the `shellQuote`/`shellWords` round trip. The header comment gets the new batch contract. The plan field becomes `plan.batchText`, because the file is written in the console's OEM code page rather than the ANSI one. The plan check becomes "eight arguments come back" instead of `checkBatchShape`. The fuzz target now includes `WindowsCommandLine.h`, so its build probably needs the test support folder on its include path; that still needs a look. The POSIX checks stay as they are.

The fuzzer should pin down three things. For arbitrary bytes in all eight values, cmd.exe never acts on the line. The C-runtime split gives back exactly the received form of each value. The shape holds after encoding into each of the three code pages listed. Together with the unit tests over `kHostileValues`, this covers both the exact result for known troublemakers such as `%PATH%`, `\"`, `^"&` and `trailing\`, and the general property for any input.